Some window tests cannot use the shared helper that shows the translator window quietly. That helper also waits for the dictionaries to finish loading, and these tests need to inspect the window while loading is still going on. So each of them repeats the same setup by hand: switching off the first-start questions, setting the plain mode, and showing the window. I want one shared way to get the quietly shown window without that wait. The tests would then stop drifting apart from each other.

Today ShowQuietMainWindow casts program.MainWindow to TfrmMain and returns null if that fails. It then clears SprawdzajKierunekTekstu and FirstRunKeyboardQuestion, calls SetTrybPracy(0), shows the window, and only returns the window once WaitForDictionaries succeeds. The menu test and the main-window test cannot accept that wait. The main-window test in particular holds the loading back on purpose and then checks DictionariesLoading() and the disabled actions. So both tests copy the four setup lines.

I'll split the helper. The first part does the cast, the settings and show(), and returns the window straight away, while the dictionaries may still be loading. I'll call it ShowQuietMainWindowLoading. ShowQuietMainWindow keeps its name and behaviour by calling it and then waiting, so existing callers don't change. I prefer this to a boolean "wait" parameter, because a name at the call site says more than a bare true or false. The doc comment moves to the new function, and a short comment goes on the waiting one. I'll also place the comment in front of the function it describes. The order matters: the window must exist before WaitForDictionaries is called, and null has to pass straight through. The two tests then call the new helper and keep their own exposure and active checks. Any behaviour they verified before, such as DictionariesLoading() being true while loading is held, should still pass unchanged.